When text containing a link is exported to HTML, the browser shows the link in its default look: blue and underlined. This overrides how the text looks in the document. A linked run with no colour of its own turns blue, and a linked run that was never underlined gets an underline. The exported page should look like the document, with link text keeping the colour and decoration of its runs. This matters because the HTML output is read back and compared for looks, and users expect the page to match what they edited.

Right now the writer opens each link as an a element carrying only its href, followed by any custom attributes that belong to the whole link, such as target. A link that spans several runs is still one element, and the runs inside keep their own spans, for example a span with colour #0000ff. Nothing on the a element itself neutralises the user agent's link styling. As a result, any part of the link without an explicit colour is painted in the browser's link colour, and the whole link is underlined whether or not the document underlined it.

I could push the style down onto the inner spans, but a run with no attributes of its own has no span at all, and a link over several runs would need the style repeated on each. A stylesheet rule for a elements would also work, but a fragment on its own carries no stylesheet, and the tests check fragments directly. So I put an inline style of "color:inherit;text-decoration:none;" on the a element itself. Inherit lets the surrounding text's colour flow through, while an inner span with its own colour still wins because it is nested inside. Setting the decoration to none on the link drops the default underline. A run that really is underlined should probably still get its underline from its own span, and I need to confirm that the span writes it.

The attribute goes right after href and before the link-wide custom attributes, so a link with target reads href, then style, then target. I need to check what happens if a custom attribute is itself named style, because two style attributes would be a problem. Named anchors that have no href draw nothing as a link, and I need to look at whether they go through the same path. Links that are closed and reopened at a paragraph boundary must get the style in every paragraph they are reopened in.

The exact-string expectations in these run tests need the new attribute. That covers the link over two runs, adjacent links with different queries, links across paragraphs, and the link with a custom target. The golden file "link-across-runs-fragment.html" needs regenerating too. The tests should pin the exact attribute order and the fact that the inner coloured span survives inside the styled link. The counts of opening and closing a tags must stay unchanged.